The BMP reader treats merely moving its read position past the end of the data as an error, even when nothing is then read there. Only an actual read beyond the data should count as damage. Truncated BMPs must still decode to an empty picture, never crash.

Today `BmpBytes::Seek` sets `ok_` to false whenever the target lies beyond `bytes_.size()`. That ties positioning to failure. `Take` already refuses a read when `at_` is past the end or `count` exceeds what remains, so it is the natural place for the error. I want `Seek` to only move `at_`. Any code that positions past the end but never reads there should then keep a good reader. Whether other callers of `Seek` in the decoder rely on the old flagging still needs a look.

The one caller that depends on it is `DecodeBmp`, which checks `in.ok()` right after seeking to `h.dataOffset`. I keep that rejection by comparing `h.dataOffset > bytes.size()` directly. This is the same bound `Seek` used, so an offset exactly at the end still passes as before, and later reads fail through `Take`. A test should pin down that a BMP whose data offset points past the end still decodes to an empty picture.